Documentation windows opened by the app come up without the application's configured default window icon, so they look out of place next to other windows in the taskbar and window switcher. When a default icon is configured, these windows should carry it too.

Right now doc_window_spec builds a platform::WindowSpec from scratch. It sets placement to Centred, visibility to Hidden, the URL from app_url(doc_window_path(page, id)), an OS-name initialization script and the navigation hooks, but it never sets spec.icon. Any icon the app has registered as DefaultWindowIcon state therefore never reaches these windows. I want a small helper that takes the app and a spec, looks up DefaultWindowIcon through try_state, and copies its image into the spec only when that state exists. An app with no default icon then keeps the current behaviour. I call the helper right after the URL is resolved in doc_window_spec.

I'm making it a separate function rather than inlining the lookup because other spec builders probably want the same fallback. window_spec_from_definition doesn't take the app, though, so its callers still need a look to see whether they should apply it. A test should build a doc window spec with DefaultWindowIcon state present and check that the icon is set, then build one without that state and check that the icon stays unset.